When I close a long-screenshot result window that has unsaved annotations, it either closes without a word or should ask whether to save. It should ask only if the marks would really be lost. After I copy or save, my work is already out, so closing should not ask again.

The result window now asks before closing. It checks `edits_.isClean()`, and if edits are pending it offers 保存 / 继续编辑 / 不保存. Right now `AnnotationHost::copy()` and `saveTo()` export the image but never touch the edit history. So after a successful copy, a close still looks dirty and the question comes up even though nothing would be lost. To fix this, the host should mark `edits_` clean the moment an export succeeds. The host is the one place both the copy and save paths go through, so the window doesn't have to track each route on its own.

There are edge cases. A refused copy should return early and leave the state dirty. In `saveTo`, a missing `png()` or a failed `ScreenshotExport::save` should return false without clearing. `edits_` can be null, so I guard it. For a copy that closes the window, setting the state clean comes before `copied(...)`, so any close that follows doesn't ask. Tests should pin down three things: after a successful copy or save, `isClean()` is true; after a refused copy or a failed save it stays false; and a further edit makes it dirty again.